The list navigator's buttons can only be used with the mouse. The buttons never take focus, and no keys are bound to them. A user editing fields on a page has to leave the keyboard to go to the next record, add, delete, cancel, apply or move an item. Each button should have a keyboard shortcut that works anywhere on the page whose fields the navigator edits. A shortcut should do nothing while its button is disabled, and the tooltips should show the keys.

Right now each TListNavButton is a speed button with Qt::NoFocus. Its tooltip is just the hint, and nothing maps keys to it, so the navigator cannot be used from the keyboard at all. I'll add a key column to the button info table and expose it through a free ShortcutKey(TListNavigateBtn) function, so tooltips and tests read keys from one place. The keys have to be ones that edit boxes, memos and combo boxes on the page don't already use. Ctrl+Home, Ctrl+End and Ctrl+Insert move or copy in an edit box, and Alt+Down opens a drop-down list. So I choose Alt+Home/End, Ctrl+PgUp/PgDown, Alt+Insert/Delete, Esc, Ctrl+S and Ctrl+Shift+Up/Down. The buttons move to TabFocus: Tab can reach them, but a click still leaves focus in the field being edited.

Shortcuts that belong to the navigator itself would only fire when it has focus. Instead I'll create QShortcut objects on a scope widget with the WidgetWithChildrenShortcut context. The scope defaults to the parent, and SetShortcutScope lets the owner change it. The navigator keeps the shortcuts as QPointers, because the scope may be destroyed and take the shortcuts with it; that way re-scoping never deletes them twice. An activated shortcut acts only if its button is enabled, so Esc while browsing and Ctrl+PgDown while editing must do nothing. A data-driven test should check every key along with those disabled cases, and the creation test should check the tooltip text and focus policy.